Record saves build their INSERT and UPDATE statements by splicing literal text through the statement builder, and the key lookup does the same. Saves should run through bound, prepared statements. A save the database refuses must still report the full composed statement and error code, as it does today.

Today a save goes through SQLStatement. It composes a SELECT on the key, then a spliced INSERT or UPDATE, and runs them. The Connection has Execute for writes, but it has nothing cheap for asking whether a bound query gives a row. Execute also runs SqlDialect::translate before acquireStatement, so the statement cache is keyed by translated text. I want to add HasRow next to Execute. It binds the params, steps once, and throws HbqdError with CommandFailed on any result other than a row or done. I also want to move the translate call into acquireStatement, at the point of preparing. Then callers pass the composed text, and the cache is found by that text. I prefer this to keeping the translated key, because then every caller of acquireStatement gets the dialect the same way.

The header comment on acquireStatement has to say this. The call sites in the record and forward-query code that now pass untranslated SQL probably need a look. A test should pin down that bound values store as the literals did: the REAL, the date, and the integer bool. It should also check that a refused UPDATE or INSERT still shows the composed statement with the SysCode.